The molecular viscosity of water is hard-coded as a private constant in the 2D eddy-viscosity code. Other parts of the solver probably need the same physical value. It should be defined once in a shared place, so that every module uses the same figure and stays consistent if it changes.

Right now the file keeps its own anonymous-namespace constant, kMolecular = 0.001 kg/(m s), for water. GammaCalc2D adds it to ArtEddyVisc to form the base value that seeds gama[i][j][0] over the grid. Any other module that needs molecular viscosity either repeats the literal or keeps its own copy, and those copies can drift apart. I want a single named constant, kMolecularViscosity, living in the control constants header next to the other control state. This file includes that header and drops its local copy. A function or a run-time setting would be more than needed for a fixed physical value, so a header constant is enough.

The value must stay exactly 0.001, so GammaCalc2D's output does not change. I still need to check that the header exists and defines the name without clashing, and to find other files that hard-code 0.001 for viscosity so they can switch too. A test should pin that gama[i][j][0] still equals ArtEddyVisc + 0.001 for every i, j in the loop ranges.